When a run writes its outputs, whether through the headless export or a study, it can overwrite one of its own inputs: the project file, the weather file, the schedule or the previous report. It can also overwrite another output. Such a run should be refused before anything is written, with a message that names the colliding files. The previous report should also be looked for beside the project. Without this, a mistyped output path silently destroys input data.

Today TLaufOrte holds only ArbeitsOrdner and ProjektOrdner. LaufPruefen checks a report run against the working folder and the project folder, but it never learns which project file the parameters came from, so nothing stops that file from being replaced. The headless path keeps only a bare eingabeOrdner string. Its report and scratch file would land in the current directory rather than beside the project, and it has no list of what it reads to compare its PDF, image and CSV outputs against. Studies have no such list either. Their variant reports and the saved project are not compared with the inputs.

I'm adding ProjektDatei to TLaufOrte, with an empty default so existing aggregate initialisations keep compiling, and passing it on to LaufPruefen. I'm also declaring LaufEingaben here. It lists the files a run of p reads, each with a role, and it reads none of them. The list is the project file if one is known, the weather file only when EingebautesWetter is set, the previous report when weather isn't built in and OutputFile is set, and otherwise the schedule when FahrplanGelesen. The input paths are resolved against ProjektOrdner, or ArbeitsOrdner when ProjektOrdner is empty. The previous report is resolved against ArbeitsOrdner. Because this is the one list of inputs, headless export and studies can check against the same thing instead of each guessing. The headless caller has to set ArbeitsOrdner to the project's folder, and the help text needs updating. For studies, the saved project may replace its own source file. Tests should cover these cases. A PDF named like the project file is refused with exit status 2. A variant report whose path equals the weather file is rejected. Saving a study over the project it was read from is still allowed.